A gRPC call that waits a long time for its reply should not tie up the shared worker pool. Today, once a blocking call has waited past its polling slice, the rest of the wait moves onto a pool thread. With several slow calls at once, the whole pool can sit waiting, and unrelated work posted to it stalls. A server that accepts the connection and never answers can also hold a call past its deadline. Waiting calls should occupy only the caller's own thread, and every call should end at its deadline whatever the server does.

Right now a polled call is waited on by its caller in slices of `caller_poll_slice`, which is 50 ms. If no reply arrives within one slice, `finish_elsewhere` hands the call to the handler's associated executor, which is a pool thread, or waits on the caller's thread when there is no pool. The point was to free the caller's thread between slices so a blocking call could check for signals. The effect is the reverse of what the pool needs. Each slow call takes a pool thread for as long as the call lasts. Once there are more such calls than the pool has threads, nothing else posted to the pool runs until one of them ends. The test comment even describes this: a slow reply "is waited out on the pool".

There is a second problem. The channel uses `GRPC_ARG_MINIMAL_STACK`, and that stack leaves deadline enforcement to the server. A server that completes the TCP handshake and then says nothing, or trickles its reply, can keep a call open well past `call_deadline`. Under the pooled design, that means a pool thread is held indefinitely.

My plan is to keep the whole wait on the caller's own thread and drop `finish_elsewhere`. The caller polls the completion queue slice after slice. Between slices its io_context runs other work, and a blocking call looks for signals. I am shortening the slice to 20 ms so that both happen promptly. I am also enabling `GRPC_ARG_ENABLE_DEADLINE_CHECKS` on the channel, so the client ends a call at its deadline instead of relying on the server. I considered keeping the hand-off but capping how many calls may go to the pool. That still lets a few slow calls starve the pool, and it adds bookkeeping.

One edge case changes with this. `PolledCall` used to own a call that another thread finished. Now, if the waiter goes away before the call completes, for example because an awaiting coroutine is cancelled, the destructor's queue drain would block until the deadline. To avoid that, I will track a `finished` flag and call `TryCancel` on the context before shutting the queue down whenever a reader exists and the call has not finished. The headers for the cancellation slot, `thread_pool`, and `async_pool.h` are then unused in that file and can go. The status-mapping work that marks a lost connection as possibly having reached the server is part of the same set of changes, but it is separate from the waiting behaviour.

For the test, I need a server that never answers. A raw listening socket on loopback with a backlog of 64 works: connections complete in the kernel, nothing ever accepts them, and no HTTP/2 traffic comes back. I will start `net::available_cpus() + 1` blocking callers against it with a 3-second deadline. That is probably one more than the shared pool's thread count. After 300 ms each call should be past its first slices. I will then post a task to `net::shared_pool()` and expect it to run within 2 seconds. I will also check that no call has ended by that point, so the test cannot pass just because the calls have already released something.

Finally, the test should join every caller and require that each one failed with `grpc_code` "4". That confirms the deadline, not some other failure, ended each call, and it depends on the deadline checks being on. I will also update the existing slow-reply test's comment: a blocking caller now reads its own reply however many slices it waits, and only pooled calls have gRPC's threads deliver the reply.